When a picture or sound cannot be read, the compile and adjust commands print only "无法读取图片：<name>", with no reason. The user cannot tell whether the file is missing, is a folder, is not a picture, is damaged, or is too large to decode. An entry whose path names no file at all yields an empty or useless name. Each such line should end with the reason in parentheses. Nameless entries should be identified by their position in the list. Library chatter such as libpng's error line should only appear with --verbose.

Today the read-failure lines carry the file's name and nothing else. In the compile command test, a project that lists a missing b.png prints "无法读取图片：b.png" between the progress lines. The adjust command prints the same bare form with the full path. The cause is gone by the time the line is built. A missing file, a directory, a text file renamed to .png and a truncated PNG all look alike to the user. An entry with an empty RelativePath is worse, because its name comes out blank.

I want the reason appended in full-width parentheses. For OS failures I'll use the system's errno text through ErrnoMessage, so ENOENT gives "文件或文件夹不存在" in this locale and EISDIR its own text. For decoder failures I'll use fixed phrases such as "不是图片文件", "图片文件已损坏" and "图片太大，超出解码内存上限". Hard-coding a separate table for OS errors would drift from what the system says, so errno text is the better source there. When the path has no file name, meaning it is empty or ends in a separator, the entry is named "第 N 项". N counts from 1 in list order, and each list counts on its own, so images and waves both start at 1. The same rule applies to waves, which means the sound compiler needs the reason and position handling too. It also means libpng's own stderr line and Qt's English warnings must be muted unless --verbose is given.

In this file I'll update the expected missing-picture output. I'll also add a project whose single image and two waves all have empty RelativePath. That test should pin the exact stdout, with image entry 1 and wave entries 1 and 2, each marked not-found, plus exit status 1. It checks that the count restarts per list and that an empty path reads as a missing file rather than as the project folder.